Run and recording state, meaning cycles completed, whether a run is active and whether recording is on, sits directly on the main form as public fields and helpers. Tests and benchmarks reach into the form for it. That state should be read through a single measurement-session object the form exposes, so the UI stops being the home of measurement state.

The soak or benchmark loop in main counts cycles through form.cyclesCompleted(). It stops its wait when form.Recording turns false, and it waits for form.runActive() to drop after pressing Stop. Other tests and benchmarks touch form fields too, such as ScansToRecord, SeriesFileReady, GainCode, SeriesData and MeasurementParameters. So the form carries the whole run state and the harnesses are tied to its layout. Keeping thin forwarding accessors on the form would leave two homes for the same state. I would rather have every caller go through form.session() and use accessors such as cyclesCompleted(), recording() and runActive().

This is only a rename of reads in this file. The button clicks, the 300-cycle interval for the extra save, and the memory and series checks stay as they are. Every other caller has to move the same way. That includes tests that set the scan count, which now go through setScansToRecord, and the checks on settings, gain and series data. The existing tests should still pin down the recording stop after N scans and the run ending on Stop.